gap_sunlit mishandles textured crowns when it reads "subdarea.dat". A crown drawn as points writes nine cell values per disc. With six discs at a low resolution that comes to 54 values, which is more than the sub-leaf rows of the run. gap_sunlit should read every one of those values and split point crowns by them, so the shares stay close to the solar-direct lit fraction. Crowns drawn as sub-leaves should keep the verdict of their pixels whether or not "subdarea.dat" is present. Applying that file to them loses the hot spot toward the sun.

Today the shares of crowns drawn as sub-leaves are split by the sub-leaves' sunlit values in "subdarea.dat". The existing test only holds them within 0.12 of the solar-direct lit fraction in each direction. Its own comment explains why the match is loose: the split weights a sub-leaf by the pixels it was painted with, which favours the farther sub-leaves of a layer. The solar-direct run counts each sub-leaf alike. Without the file, the pixel classification alone gives a better answer: near 1 toward the sun for every crown, and within 0.1 of the lit fraction at nadir. So the file makes sub-leaf crowns worse. I want them to keep the pixel verdict and ignore "subdarea.dat" entirely.

Point crowns ("gapall") are the other case. No element map covers them, so their shares must come from the sub-leaf split. The textured solar-direct run writes nine cell values per disc for such a crown. With six discs that is 54 values in a record, more than nmaxnumleaf at a size of 200. The reader probably sized its table from nmaxnumleaf alone, so such a record either stops the run or loses the cells beyond the sub-leaf rows. Those cells carry real light: crown 3 in full sun has lit cells among them.

My approach is to let read_subdarea take up to nine times nmaxnumleaf values per record for "subdarea.dat", capped at 2999. The base run's "subdarea0.dat" keeps the plain nmaxnumleaf limit, since it has no such cells. When the file is missing, the zero table for "subdarea.dat" has nine rows per sub-leaf row. The reader's tests need the boundaries pinned: with nmaxnumleaf 6, 54 values are read and 55 stop the run. For "subdarea0.dat", 54 values stop the run and 6 are read. With nmaxnumleaf 400, 2999 values are read and 3000 stop the run.

The alternative the code suggests is to raise nmaxnumleaf itself. That would widen every sub-leaf table for a file-specific need and blur the distinction between the two files. Keeping the factor of nine local to the "subdarea.dat" read is narrower.

In the gap_sunlit tests, shares gains a size argument defaulting to "600", passed both to the scanopy run and to the bidir words. The six-disc case runs at "200" and supplies its own "texture.in" with six discs per crown. The sub-leaf test becomes a check that the verdict stays put. With the file present, toward the sun stays above 0.95 for each crown and nadir stays within 0.1 of lit. Removing the file must then give exactly the same share in all three directions, compared for equality against the values recorded earlier.

The six-disc test asserts that nmaxnumleaf is below 54. It then finds crown 3's record in "subdarea.dat" and requires a count of 54 and 55 fields on the value line. The cells past nmaxnumleaf must sum above 0.5, and every crown's share must lie within 0.03 of its lit fraction in each direction. Separately, the pair-table slot now sits under s.pairs, so reflectance_state calls pairtab::getfun with s.pairs.islot. The exact field layout still needs a check against the shared state.